Reading a frequency table from CSV puts no limit on the number of rows. A damaged or mistaken file with a huge number of lines is loaded into memory in full and then poured into the grid. Columns already have a limit, but rows do not. The reader should refuse a file that has more table rows than the grid allows, and the error should name the line that goes over. A refused file must leave the window's caption, cells and column widths as they were. A file exactly at the limits, or with commas inside quoted cells, must still load.

Right now `FreqTableCsvFile::read` loads every line through `TextFileReader::read`. It splits each line after the title into a `QStringList` held in a vector. Only then does it clear the model's grid and copy the cells in. Columns are checked against `MaxColumns` as the rows are split, but rows are never counted. A file with millions of lines therefore costs two full copies in memory and produces a grid of that size. Because the grid is only touched at the end, the window does keep its table when the column check fails.

My plan is to stream the file. I will use `readLines` with a per-line callback and cap the file size with `setMaxBytes`. The first line becomes the caption. Every later line is checked before it is stored. If the table already holds `MaxRows` rows, the next line fails with "%1 行目：行が多すぎます（表の行は %2 行まで）", using the reader's line number. The column check stays as it is but uses `Csv::fieldCount`, so a line is measured without being split. That helper has to count quoted commas as part of one field, and it needs a look before I rely on it. The rows go into a separate local `CellGrid`. Only after the whole file reads cleanly does that grid replace the model's cells through `replaceCells`. This keeps the all-or-nothing behaviour without holding a vector of string lists next to the grid. It also means I no longer need `<algorithm>`. I prefer this to counting lines up front, because that would still read the whole file first.

There are some edge cases to settle. Empty lines are still rows: a field count of zero adds a row and sets no cells. The empty-file and title-only messages must still be told apart once the lines no longer come as a list. I can use whether a title was seen and whether any row was stored. When the callback stops the read, `m_error` already holds my message, so the reader's own error should fill it only when it is empty. Column widths belong to the window, not the file, so handing over only the cells should leave them as they were.

The text-format reader needs the same treatment. Its local one-million column guard becomes a class limit, and its trailing-column trim becomes a single pass over the cells, so a large grid does not cost rows times columns.

The test should begin each case from a table captioned "keep" with cells x and y and column 0 at width 77. It should cover four boundaries. Exactly `MaxRows` rows loads, and the last row holds "r". One row more fails at line `MaxRows + 2` and leaves caption and cells untouched. Exactly `MaxColumns` fields loads, and the last column holds "z". One column more fails on line 3. A final case has a quoted cell full of commas, which must load as a single column with the commas intact. In every successful case the width of 77 should survive.